The header that declares the file-system services also carries the pure file-name and string helpers, such as ExtractFileExt, UpperCase and StringReplaceAll. Any code that only needs to pick apart a name, like a graphics or controls module, therefore pulls in the POSIX-backed services. I want those helpers usable on their own. The services header should also give the running program's process number, so that two copies can make names that do not clash.

Today this header declares everything together: ExtractFilePath, ExtractFileName, ExtractFileExt, ChangeFileExt, ExpandFileName, UpperCase and StringReplaceAll, next to FileExists, DirectoryExists, RenameFile, ApplicationExeName and the rest. Its comment calls them all "over POSIX". The name functions are mostly string work. ExpandFileName does read the current directory, but it resolves nothing on disk. Putting them beside the services means the graphics and controls code has to include the services header just to get an extension. I'm moving those declarations into their own header. This one then includes it, so the existing includers keep compiling unchanged, much as the VCL's SysUtils brings the name routines along. Files that only need names, like the bitmap code, now include the new header directly. The comment changes to say that each system backend implements the services (posix/SysUtils.cpp).

I'm also declaring GetCurrentProcessId, returning unsigned, with the Win32 name. The POSIX backend still has to define it, probably on top of getpid. A test should check that the value is stable within one run and matches the process's own id. A second test should include only the name header and call ExtractFileExt and UpperCase with no services linked in. It should also build through this header as before.